The two bridge backends, the libftdi one and the kernel serial-port one, each carry their own copy of counting devices, describing a device from the latest listing, and opening by description. The copies have drifted. The libftdi driver lists and opens under its lock. The serial driver lists outside its lock and opens with no lock at all. I want both backends to behave the same way. Counting should list afresh and keep that listing, and listing and opening should take turns. Each backend's own error wording ("bridge", "port") should stay as it is.

Today `LibFtdiDriver` implements `CountDevices`, `DeviceDescription` and `OpenByDescription` itself. Each checks for a null pointer and returns `kFtInvalidParameter`, then takes `mutex_`. `CountDevices` calls `List` into `listing_`. `DeviceDescription` reports "no bridge number N in the latest listing" with `kFtDeviceNotFound` when the index is past the end. `OpenByDescription` also resets the device before locking. `SerialPortDriver` has nearly the same three methods, but there `CountDevices` lists into a local vector before locking, and `OpenByDescription` never locks. So a serial open can run alongside a listing, which the libftdi driver already rules out.

I am pulling the shared part into a `ListingDriver<Bridge>` base, templated on each backend's record type. It owns the mutex, the listing, the `ErrorNote` and `LastError`. The public methods are final, and backends supply only `List` and `Open`, both called with the lock held. A template suits this better than adding another mixin like `DriverErrorReport`, because the listing's element type differs: `ftdi::FtdiUsbDevice` here and a serial port record there. Only `.description` is needed from it. The serial driver's nested `Port` has to become a namespace-level `SerialPort` so that it can be the template argument. The noun in the out-of-range message becomes a constructor argument, so here I pass "bridge" and the serial driver passes "port". The libftdi `Open` keeps its search across product ids, minus the null check, reset and locking that the base now does. The header needs matching edits: drop the overrides, `mutex_`, `listing_` and `error_`, and mark `List` and `Open` as overrides. `NodesWithoutPermission` also lists, and whether it should take the lock still needs a look.

Tests should check the following for both backends. Null arguments return `kFtInvalidParameter`. `OpenByDescription` leaves the device empty on failure. The out-of-range text still says "bridge" or "port" as before. A description is answered from the listing taken at the last count, not from a fresh one.